The hand-over test start program can only simulate two ways a stop arrives: as a plain SIGTERM, or as one that arrives while SIGTERM was blocked from the start. No mode covers a stop whose handler is still running when the answer's deadline passes. This matters if a thread other than the hand-over's own takes the signal. The hand-over thread then reaches the deadline before the stop has been heard. We want a third mode that makes the handler that slow, so a test can check that such a start still ends silently with 0.

Today the start program's SIGTERM handler, OnStop, writes one byte to the wake pipe and returns at once. Its first argument chooses "plain" or "blocked". In "blocked" it blocks SIGTERM and sends one to itself. Each run also builds a HandOverTiming whose verdict time is shortened to two answer times. Nothing here can keep a stop unheard for a while. So the case where a thread other than the hand-over's own runs the handler, and the handler is still busy at the answer's deadline, cannot be reached.

I'll add a "slow" mode. In it, the handler first sleeps for a set delay and only then writes the wake byte. The delay is a file-scope timespec that stays zero unless the mode is "slow". I set it to two answer times, which needs the timing to exist first. That is why I move the HandOverTiming setup above the mode checks. Sleeping inside the handler looks odd, but that is the point of the test: the handler itself is slow. The test sends SIGTERM once the start is waiting for its acknowledgement, so no external pause is involved. nanosleep is async-signal-safe, and I pass the remaining time back in so an EINTR loop resumes the sleep. The handler saves errno and restores it, so the interrupted thread's errno is left untouched.

The deadline test gains a case named "handled past the answer's deadline". It uses "slow" with an instance that never accepts and a stop sent at once. It expects exit 0 and nothing on stderr. The comment there explains that the hand-over thread checks the deadline only after the stop has been handled. The file's header comment needs the new mode described. The exit-code rules stay the same.